The page editor keeps the whole page body in memory twice beyond what the text box holds: once in the loaded page and once in a snapshot. It also rebuilds the full text every time it checks for unsaved changes. With bodies that can run to megabytes, this wastes memory and slows down a check that runs often.

Separately, when the site refuses the login, only the page list explains that the token has probably expired and offers "Open Settings". The editor and search views show a bare error.

The wanted outcome is that change detection stays cheap without extra body copies, and that every view shows the same expired-token help.

Today `apply` stores the full `Page`, body included, in `page_`. It also fills `saved_`, a `Snapshot` holding the title and `bodyEditor_->toPlainText()`. `hasChanges` then calls `toPlainText()` again and compares it with the saved body on every call. That is a full document copy plus a full string compare each time, on top of the two retained copies. Saving only needs the page's id and version from `page_`. So I can reset `page_->body` after loading and let the editor be the only holder of the text, and the `page()` comment should say so.

For change detection I'd rather use the document's own modified flag than keep a hash or a shorter copy of the text. The flag costs nothing to read, and the text box already maintains it.

The title stays a plain string compare against `savedTitle_`. The note still counts as a change whenever it is non-empty.

The subtle part is saving. `beginSave` clears the modified flag as the save starts, so anything typed while the save runs counts as a change again. It records in a small `Sent` struct the sent title and whether the body had edits. `finishSave` then works from that record instead of a text snapshot. On failure it probably has to put the modified flag back when `bodyEdited` was true, so the form doesn't falsely look saved; I need to check that path carefully. Loading a body has to leave the flag clear, which is why the text box becomes a small subclass with a `setBody`. The `fontFormat_` member tracks which format's font the body currently shows, so the font can be set only when the format actually changes.

For the error banner, `PageList` currently builds an `ErrorBanner` by hand, attaches an `ExpiredTokenHint`, and wires its token-page request through `store_.open(tokenPageURL)`. Copying that into the editor and search views would mean three copies of the same wiring. Instead I'll fold it into one banner that takes the store, decides for itself whether the refused-credentials hint shows, and offers a `focusChain`. Each view forwards the banner's settings request through its own `settingsRequested` signal, so the editor's header gains that signal. Its tab order includes the banner's chain after the change notice.

`SearchView` and `PageList` switch to the same banner and call `setError` with the store's message. Whatever owns the editor and search views still needs a look so that their new signal actually opens Settings.

Tests should pin down several things:
- `hasChanges` is false right after a load and true after typing in the body.
- It is false after a successful save, but true again if text is typed while the save is still running.
- A failed save of an edited body still reports changes.
- `page()` carries no body after a load.
- A refused login in the editor and in search shows the hint, and its button emits `settingsRequested`.